Two tests each work out, on their own, the name a screen reader reads for an item: one in a local `accessibleName` helper, the other inline in `nameOf`. The logic should live in one place next to the other shared item helpers, so both tests read names the same way.

Right now the focus test defines a file-local `accessibleName` that queries the item's `QAccessibleInterface`, takes `text(QAccessible::Name)`, trims it, and returns an empty string when there is no item or no interface. `nameOf` in another test repeats the same query and trim inline, but it has its own null check first and returns "(nothing)" for that case. The two copies can drift apart, and the header that already holds `onScreen` and `within` in the `InteractiveItems` namespace is the natural home for a third helper.

I'll move the function into that header as an inline function, keeping the null-item guard so callers can pass `activeFocusItem()` directly. The header then needs `QAccessible` and `QString`. The focus test drops its local copy and calls `InteractiveItems::accessibleName`. `nameOf` keeps its own "(nothing)" and "(unnamed …)" fallbacks and uses the helper only for the name. The existing assertions that focused items have non-empty names should keep passing unchanged.